When a damaged picture can only be decoded at a size too small to show anything, the player's loader refuses it outright. That is a display decision buried in the frame loader. The loader should no longer hard-fail on an empty reduced size. The damaged-picture test should still hold: pictures whose damage is visible at every size that shows a pixel count as not loading, and the others play at the expected scale with both frames.

Today `LoadFrames` starts `decodeScale` at 1.0. On each pass it computes the target with `ScaleSize(info.width, info.height, decodeScale, 0)` and returns false as soon as either side is zero or less. The damaged-picture test depends on that. It expects `Load` to return true exactly when the case's scale is nonzero. For the 4 x 16 interlaced frame, 1/8 gives 0 x 1, so the early return is what makes that case "not load". I am taking the check out of the loader. As its own comment says, a decode at an empty target succeeds without reading any data. So `Load` can now return true with a `decodeScale` at which the picture is empty. I still need to look at whether other callers of `Load` relied on false meaning "nothing to show".

The test should therefore judge what the player would display, not the return value. I compute the reduced size with `br::ScaleSize` over `kPictureWidth` and `kPictureHeight` at the player's `decodeScale`, or 0.0 when loading failed. A picture shows only if it loaded and both sides are positive. Checking both sides matters because the 1/8 case keeps a height of 1 while its width drops to 0. The existing checks of `decodeScale` and `frameCount` should run only when the picture shows. I will also reword the header comment so that "scale 0" means not at any size that shows a pixel.